Today the administration commands -restore, -update (with or without a host), -checkin with a project path, -usercfg, and -setalldirto all answer that they are "not available" and exit with 2, as if they belonged to a later version. Administrators need them to work. -restore should rebuild the project administration from the project folders on the hosts and report that it has been restored. -checkin should register a project folder, -update should refresh a host, and -setalldirto nr should rename project folders to their numbers. -usercfg should reject an out-of-range user count with a clear message.

At the moment the command dispatcher sends these administration switches to the same "not available" path as the truly unimplemented forms: a bare invocation and "path -checkout". The test CommandsOfLaterVersionsSaySoAndFail pins that behaviour for all of them. So the real work lies in the dispatcher and the administration code, and the test has to be split. Only the empty argument list and "path -checkout" stay in the later-version list, still expected to exit 2 with "not available" in the message boxes.

For the new behaviour I want a single scenario rather than one test per switch, because the commands build on each other. I create Harbour.prj under HOSTB and run -restore, which should exit 0 and show "The project administration has been restored." Then "Harbour -exist" should succeed, which proves the restore actually registered the project rather than only printing the message. Next I create Quay.prj and check it in by its UNC path, \\HOSTB\data\prj\Quay.prj, after which Quay must exist. -update HOSTB has to succeed. -setalldirto nr should rename Harbour.prj to its project number, so the named folder must no longer exist. I check only that the old name is gone, because the number assignment is probably an implementation detail I don't want to pin here.

-usercfg with 1000 is the refusal case. It should report "Invalid max user count 1000." and exit with the status a -1 return maps to, via ExitStatusOf(-1), rather than a hard-coded number. That keeps the test aligned with however the exit-code mapping is defined elsewhere. A valid count is worth covering later, but the upper bound still needs a look in the implementation.